Rich-text pages (such as a rich edit's contents) currently have no way to go straight to the printer. Only report forms can be printed without a dialog. We need the text document printed on the default printer, with no dialog, under a chosen print job name. It must report the same clear Hungarian errors as form printing: one when there is no default printer, and one when the print itself fails.

Today Form::print() looks up QPrinterInfo::defaultPrinter(). If the result is null, it throws a ReportError saying there is no printer or the print service is unavailable. Otherwise it builds a HighResolution QPrinter and paints the form. Nothing offers the same for a QTextDocument. Copying the null check into a second place would duplicate the long Hungarian message. So I'll move the lookup-and-throw into a small helper in an anonymous namespace, defaultPrinterOrThrow(). Form::print() and the new printDocument will both use it, and form printing behaves exactly as before.

printDocument will build the same kind of printer and set the job name with setDocName. It lets QTextDocument::print handle pagination rather than painting by hand. Then it checks printerState(). If the state is Error, it throws a ReportError naming the printer, converting the name through text::toCp1250 to match the other messages. The header needs a forward declaration of QTextDocument and a comment saying it throws as Form::print() does. The .cpp needs the QTextDocument include. A test should check that a missing default printer throws the existing message. It is hard to force a real printing failure, so the error path probably needs a manual check.